When goods movements or catalogue rows change, the only way to bring the stock figures up to date is to re-read everything: all receipt and issue sums for the month are computed again and the whole catalogue is reloaded. On a large catalogue this is slow, even when only two or three items were touched. I want the figures for just the named goods brought up to date, and I want a few edited table rows re-read by row id. New rows should appear, deleted ones should go, and the rest should stay as read. The list's sort order and cursor must not move.

A dataset today offers two ways to catch up with the database. `requery()` runs its whole query again. `refreshCurrent()` re-reads one row from its table, the current one. Neither fits a change to a handful of goods. The sums sources `ADOQSumPrih` and `ADOQSumRasx` are SQL queries grouped by `IDMatSklad`, so they have no table to re-read a row from. Requerying them sums every item again. `refreshCurrent()` handles only the current row, and it cannot add a row when an item gets its first issue. It also cannot drop the sums row when an item loses its last receipt.

I plan a keyed merge on the dataset. The caller gives an integer key field and a list of keys. A table source builds its own `SELECT rowid AS …, columns FROM table WHERE key IN (…)`. An SQL source takes a caller-supplied query restricted to those keys, which must return the same columns in the same order. I check the column count against the source and throw if it differs. For each key read, the row is updated, or added if it is not stored yet. A requested key that comes back empty means its row is removed. That rule makes the deleted-receipt case work without special handling.

A second entry point does the same by rowid for table sources. It throws on read-only SQL sources, since they have no row id to match on. On the data module, one call takes item ids. It builds the two restricted sum queries and refreshes the catalogue by `IDMatSklad`, skipping any dataset that is not open. Closing balances such as `NewKolOstEnd` are derived from lookups into the sums. So the merge has to tell dependants that derived values changed, rather than leave stale computed fields.

Several edge cases need care. An empty key list returns at once. A pending edit or insert is posted first, the same as `refreshCurrent()` does. The key field must be a stored data column of integer type, and anything else is rejected with an error. Finding where the keys sit today means one pass over the stored rows. Most values fall outside the keys' min–max range, so a cheap bounds check skips them before the hash lookup. A dataset sorted on the client side must keep its sort, and the cursor must stay on the same logical row, not the same index. Added rows need their lookup fields filled, for example the client name on an issue row.

The test for items should be concrete. Give item 1 its first issue, give item 2 one more, delete item 3's receipt and rename item 2 in the catalogue. Then refresh only items 1 and 2. The test checks that the closing figures for 1 and 2 move and that item 3 keeps its old figure. It checks that the derived-change signal fired and the cursor did not move. It also checks the rename and the issue sums row count. Refreshing item 3 afterwards should drop its receipt sums row. Every figure is then compared against a fresh module opened on the same directory, which is the real oracle.

A second test covers refresh by row id. Insert an issue, refresh its rowid, and expect one inserted signal with the lookup name filled. Delete it, refresh again, and expect the row gone. On the client list sorted by name, update another client's date and refresh by rowid. The cursor should stay on its client while the new date shows. Finally, a sums query refreshed by rowid must throw.